The scheduler's memory limit and last-seen wall-clock second live in process-wide globals outside the core object. Every test must reset them by hand, and a forgotten reset leaks state between cores. Each core should own this state and start fresh.

Right now `memoryLimit` and `lastWallSecond` are globals defined beside `ReadResidentBytes` and declared extern in its header. `dvrcore::Scheduler` fills `memoryLimit` from `kMemoryLimit` on the first tick if it is still zero. It treats `lastWallSecond == 0` as the first tick. Because nothing ties them to a core, the Scheduler fixture's `SetUp` zeroes them both by hand and the ParseConfig save-retry test zeroes `lastWallSecond` by hand.

I'll make both members of the core, beside the other scheduler state. A fresh core then starts with no previous second, and the test resets go away. The memory limit probably gets its 190 MiB default as a member initializer, so the lazy fill in `Scheduler` and `kMemoryLimit` can go. Typing the last second as `std::time_t` probably removes the cast in the `difftime` call. The test core needs `using dvrcore::memoryLimit`. The first-tick test should then read `core.memoryLimit` and still see `kLimit`.